A render writes its result under fixed names beside the output, OUT.part and, when a mono render has to become stereo, OUT.part2. Any file already carrying one of those names is overwritten or deleted, and two renders aimed at the same output trample each other's temporaries. The output can't be standard output ("-"). A format that cannot hold the requested channels is caught only after a temporary file has been created. Wanted: each render gets its own temporary name beside OUT, "-" writes to standard output, and a format mismatch is refused before anything is created.

FileOutput builds temp_ as path + ".part" and opens the writer on that name. widen() finishes the mono writer, writes a stereo copy to path + ".part2", deletes the mono file and adopts the new name. finish() renames temp_ onto path_ and sets finished_. The destructor, when not finished, drops the writer and quietly removes both fixed names. Because the names are fixed, they can clash with files that are already there or with a second render. Nothing checks the format before the first open either.

I'd rather not grow more filesystem code here. I want to move temp-file ownership into a TempFile made from path_. It hands out an open FILE* and its path, and commit() moves it into place. The writer is opened on that FILE* through open_audio_writer with a display name from output_name(path_), which probably reads well for "-". check_output runs first, so a bad format throws before any file exists. The destructor becomes default. The header must declare temp_ ahead of writer_ so the writer is destroyed before its file. finished_ goes away, and TempFile presumably removes an uncommitted file on its own. In widen(), the stereo copy gets its own TempFile, and the mono one is reopened by temp_->path(). Assigning writer_ first and then moving wide into temp_ drops the old writer before the old file.

How TempFile treats "-" needs a look, since widening has to reread the mono data and standard output can't be read back. The header's promise to throw before writing anything also needs checking against stdout. The reader side moves to a FileSource that takes a path and "-", and the shot command's help text describes the new OUT.*.part naming. Tests should pin down a few things. A pre-existing OUT.part survives a render. A failed or abandoned render leaves no temporary behind, even after widening. An unsupported format throws with no file created. Two outputs to one path don't collide.